The skin code and its tests are laid out by hand, and it shows. The file-name table and the test case tables are wrapped at a narrow width. Short one-line bodies are spread over several lines, while other declarations run long. Structs put their braces in whichever way the author happened to use. The wanted outcome is for these files to follow one consistent, wider automatic layout, the same one the rest of the project uses. Reviews should then show real changes, not arguments over formatting. Behaviour must not change at all.

At the moment the skin module wraps lines at a narrow width. In `kSkinFiles` the eighteen file names are spread over five rows. `LoadSkinFile` has a one-statement body laid out as a full block. The declaration and definition of `RequestSkin` wrap the `apply` parameter onto a second line. `TfrmCommon` has the opposite problem: one-liners such as `ApplySkin` go past the width that is wanted. Anonymous structs in the tests open their brace on the same line. The cause is not a bug. Nothing enforces one layout, so each place looks the way its author wrote it.

I want to apply a single formatter configuration over everything, not tidy each spot by hand. That config should have a wider column limit, allow short functions on one line, and break before braces. Hand edits would drift again. A formatter pass gives the same result for every file. The catch is that every touched file has to go through it in the same pass. That includes the skin header, the common form source, and both test files. Otherwise the next run produces noise in them.

The edge case is that nothing semantic may move. The order of `kSkinFiles` has to stay exactly the same, because numbers 1 through 18 map to its positions. Test comments such as "strays are kept as stored" must stay attached to their cases. The existing tests already pin down the mapping and the stored-number handling. They only need to keep passing unchanged, which shows the reflow touched layout only.